Today the converter only accepts tenhou.net/6 JSON logs. Users who hold Tenhou's XML game records (mjlog), plain or gzip-compressed, cannot convert them to mjai. They want mjlog records accepted both from files and from in-memory text. A record that is not a usable game should fail with a clear error of its own.

Right now this header declares run_pipeline, which reads a JSON log file, and convert_bytes, which treats in-memory text as a JSON log checked for UTF-8. There is no path for an mjlog record. I want a sibling, run_mjlog_pipeline, with the same filename, mjai_out and should_stop shape, so callers such as a Python mjlog_to_mjai entry can use it the same way. It reads the raw bytes and reuses restore_gzip, now split out of read_log_input, so plain and gzipped records are handled alike. For convert_bytes I dispatch on content instead of adding another entry point: if the first byte after blanks is '<', the text is parsed as mjlog.

Errors differ by stage. Parse failures get a new MjlogParsingError class, and a three-player game gets its own message. Conversion failures reuse convert_error, which now names the input as "mjlog record" or "tenhou.net/6 log". Tests should cover gzip input, leading whitespace before '<', the three-player rejection, and input that is all blanks, which should still go the JSON route.